The KD-tree used by the HDBSCAN code lets callers drop its results without any warning. A call to add() whose error is ignored compiles cleanly, so a refused point (wrong dimension, non-finite coordinate, zero capacity) just goes missing. Ignored query results also go unnoticed. The compiler should flag every discarded result, as the other HDBSCAN headers are starting to do. Separately, the all-points k-th-neighbour query should share one tree walk across groups of up to 64 points, not just one leaf. Its documentation and the index-building code should say plainly how those groups are formed.

Today KdTree::add returns std::expected<void, KdTreeError>, and nothing stops a caller from writing a bare statement that throws it away. The same holds for nearest(), kth_neighbour_distances(), node(), KdTreeError::to_string(), and the private helpers goes_left, check and search. KdTreeError itself is a plain struct. A point that fails check() is rejected, but the caller only learns that from the returned value. Dropping that value is a silent data loss that no reviewer is likely to spot.

I will mark KdTreeError as a [[nodiscard]] type and also mark the value-returning functions listed above. The type-level attribute alone is not enough, because add() and nearest() return std::expected wrapping the error, not the error itself. I prefer this over throwing or asserting inside add(): the std::expected contract is already what callers expect, and I only want the compiler to enforce that they look at it. The builder, HdbscanError, core_distances and GroupPairBounds are getting the same treatment, so the attribute style stays uniform across the module.

The second need concerns kth_neighbour_distances(). Its comment says the points of one leaf are answered together in one best-first walk. The group walk tracks which queries a pending node is still open for in a 64-bit mask. A whole leaf is a small batch, while 64 is the natural ceiling. So I want a group to be the largest subtree holding at most 64 points. The exception is a leaf of identical points larger than that: it cannot be split and so stands as its own group, probably needing its own handling in the walk. The documentation has to say this exactly, since the promised result is unchanged. Each point still gets the same distance as nearest(point, k, euclidean_distance).back(), 0 when k is 0, in no particular order.

To keep this readable I am splitting build_index() into index_leaf(), which sketches a leaf's points and lays them out, and index_inner_boxes(), which bounds inner nodes by their children's boxes. I am also declaring the two walks as nested classes, NearestWalk and KthWalk. Being nested, they can reach SearchIndex and the other private pieces without friend declarations, and search() shrinks to setting one up. The heap and pending-node helpers stay in the implementation file's anonymous namespace. They move below to_string() next to the new split helpers (widest_spread, midpoint). While in the header I am also realigning the trailing comments on the SearchNode fields.

The new warnings will fire at every existing call site that ignores add() or a query result, including in tests and benchmarks. Those call sites still need a look and should check or explicitly consume the result. With warnings treated as errors, the build will not pass until they do. Argument-checking order in add() stays as documented: capacity above zero, then length, then finiteness.

Tests should pin down that kth_neighbour_distances() agrees with nearest(...).back() for every point on trees with well over 64 points. That way groups span several leaves and subtrees of varying sizes. They should also cover a leaf of more than 64 identical points, k of 0, and k larger than size(). They should check that each item appears exactly once, without depending on order. Existing error tests for add() must keep asserting the exact KdTreeError kind returned.